When markup is drawn rather than hit-tested, an image under the given X/Y point must not count as a hit. Drawing should return false, leave the output's Href empty and its AnchorIndex at -1, and still draw the picture. Today this does not reliably hold. The fuzzer found a mangled markup string, with a large system icon inside an anchor and laid out without word wrap, that breaks it. Only a real hit test should report the image and its anchor. Callers that draw with a mouse position set must get no hit, and the icon must still appear. The test includes also need updating for the helpers' new location.

The layout code checks an image's box against params.X and params.Y when it reaches IMG in an anchor. That check probably runs whether or not params.HitTest is set. If so, a plain draw with the mouse over a picture could report a hit, fill in Href and AnchorIndex, and possibly stop before the picture is drawn. The existing HitTestOnAnImageInsideAnAnchor test only covers the hit-testing side, so it cannot catch this. The tag handling in the markup source is being reworked into a table of names and actions anyway. The image action should report the point only when HitTest is on. Painting itself should carry on unchanged.

I will pin this down with one loop over both values of HitTest on a small anchor around an image, with the point at 10,5. The result must equal HitTest, and Href must be "pic" only when hit testing. AnchorIndex must be 1 or -1 to match. A second case keeps the fuzzer's input as it was found, since I do not want to simplify away whatever made it fail. That input is drawn with WordWrap off, HoverAnchor 0, the point at 21,5 and the rectangle {3, 0, 41, 60}. The test expects a false result and at least one Icon op on the recording canvas, so the icon under the point was really drawn. Checking both things matters: a fix that only suppresses the result but still skips the drawing would pass the first part alone.

Besides the new test, the includes change. gif_test_data.h, markup_test_support.h and recording_canvas.h now live under widgets/HTMLText/testing/. So every test that uses them needs its paths updated, with the project headers grouped before gmock and gtest. Other test files probably need the same edit, and I should check the build for any I miss.